A user whose password contains non-Latin characters, such as Chinese, cannot log in to a DAV server that asks for Basic authentication. Qt sends the credentials in Latin-1 and turns those characters into '?', so the server refuses them. Basic should go out in UTF-8, as RFC 7617 allows. Digest should keep working, and a wrong password should still end with the server's 401.

Today the authenticationRequired handler fills the QAuthenticator with the user and password whenever a password is set, whatever scheme the server names. For Basic, Qt encodes them in Latin-1, so a password like "Pw-林-2026" reaches the server with '?' in it. The class already tracks askedForBasic and can send Basic at once, probably building a UTF-8 Authorization header itself. So the fix is to keep Qt from answering Basic. I'll move the current body of send() into a private exchange() and make send() a wrapper around it. On a 401 with a password set, it retries once. If the server asked for Basic, the retry turns on m_basicAtOnce so that exchange() sends the UTF-8 header. Otherwise it sets a new m_qtAnswers flag, and the handler answers the other schemes, such as Digest, only once that flag is set.

A refused password must still end with the 401 and must not loop. So each flag allows a single retry, and once it is already set, the 401 is returned. The test uses a Basic challenge with charset UTF-8 and a Chinese password. It should check that exactly one UTF-8 Authorization header goes out for the first request and that a later REPORT carries it again. It should also check that no other Authorization header, such as Qt's Latin-1 one, is ever sent.